A tape can claim an effectively unlimited number of passes: a single line can ask for billions, and the parser accepts it, so replaying it would run for hours or never end. Tapes should have a sensible upper length, and one that goes over should be refused with the number of the line that pushed it over.

Right now parseTape checks each line alone. It rejects a frame time beyond 32 bits but accepts any run count, and nothing adds the runs up. Even a tape like "1 4294967295" followed by "4294967295 1" parses cleanly. Capping the count on each line would not help, because many moderate lines still add up to an endless tape. Enforcing a limit at replay time would catch it too late and lose the line number. So I keep a running total of run.frames as the lines are parsed. I hold it in a uint64_t so the sum cannot wrap, and throw TapeError with the current lineNumber once the total goes above the cap.

For the cap I choose 360000 passes, which is two hours at 50 passes a second. That is far beyond any real play, yet a full replay still finishes in minutes. I declare it in the header next to parseTape so that tests can build tapes around it. The comparison is strict, so a tape of exactly the cap is accepted. Tests should pin down four things: a tape exactly at the cap parses; one pass more is blamed on its own line, counting any comment lines before it (line 4 after "# end"); a single huge run fails on line 1; and the old 4294967295 frame-time case stays valid on its own.